When the batch marks many files and the picture's edge cuts the mark on some of them, nothing tells the user which ones. The batch summary should list the files whose mark was cut off, so the user can check or redo them instead of shipping partly marked copies.

Right now WriteMarkedCopy computes PartOnPicture for the placed rect only to refuse a mark that misses the picture entirely. When the part on the picture is smaller than the target, the mark is composed anyway, and that fact is dropped. The batch summary therefore counts a clipped copy as an ordinary success. I'll keep the clipped rect in a local, still throw EPictureError when it is empty, and report whether it differs from the target.

The caller needs that answer alongside the optional copy name. I could change the return type to a struct, but every caller would then change, and the "already marked" case returns nullopt before any reading. An optional out-parameter, bool* markCut defaulting to nullptr in the header, leaves other callers untouched. It is written only after the picture is read and the mark is placed, so for passed-over files, and for files that fail before that, it keeps its default of false. TBatchOutcome gets a markCut field that the batch fills. The summary then collects only the successful files with cut marks, sorts them and lists them. A test should place a mark past the edge of one file and check that the summary names that file and no others.